When the report plug-in loads at start-up, the print dialog does not offer it. Its "Специальные отчеты" item, with the plug-in's options frame and report, should appear as the dialog's last choice whenever the plug-in is accepted. A missing or refused plug-in should still add nothing.

Today the start-up slot "LoadRptPlugin" calls RptPlugin().Load with AppDir and SetSplashText and then drops the result. The print dialog builds its special item only from whatever was handed to SetSpecRptEntry, and the loader never calls it. So a plug-in that loads fine still gets no entry in the dialog. The coreui loader shouldn't depend on the documents dialog, so I'll let the loader take a callback for an accepted plug-in. The documents module passes a function declared in the dialog header, which fills a TSpecRptEntry from the plug-in. It sets ShowFrame only when HasFrame() is true, and always sets ShowRpt, by capturing the plug-in reference. That should be fine since RptPlugin() returns a long-lived object. TRptPlugin can be forward-declared in the header.

I'll also split the load step into a function that takes the folder and the progress callback and returns whether loading succeeded. Then a test can run it on a temporary folder holding a copy of vkp_good.vkp. The test should check that the dialog now has 25 items and that the last one reads "Специальные отчеты". It should also check that choosing it shows the plug-in's "vkpOptions" widget. Afterwards the entry must be reset so the other tests are unaffected.